Several inspector and creator-window test fixtures each carry the same block of global test setup and teardown. In the constructor they point application support, temporary paths and the user-defaults store at temporary directories, reset and register the document package, register artwork and libraries, and set popovers floating. The destructor then undoes all of it. The copies have to stay identical by hand, and a fixture that misses a step can leak state into the next test. The setup should live in one place that every such fixture shares, and tests should behave exactly as they do now.

Right now the link-selection fixture, `LinkWindow`, owns two `QTemporaryDir`s, `support` and `temporary`. Its constructor calls `AppPaths::setApplicationSupportForTesting`, `AppPaths::setTemporaryForTesting` and `UserDefaults::setStoreFileForTesting`. It then resets and registers `ZERI_qvdFilePackage`, registers `ControlsArtwork` images and the creator and inspector libraries, and calls `Tessutils::setIsPopoverDocked(false)`. Its destructor resets the same globals. The floating-popover fixture and the object-popover fixture repeat this almost line for line. Only the per-fixture pieces differ: the action log, the alert presenter and the file chooser.

I plan to move the shared part into a small `InspectorWindowEnvironment` type that owns the two temp dirs. Its constructor does the registration and redirection, and its destructor resets them. Each fixture holds it as its first member. Ordering matters here. Members are built in declaration order and destroyed in reverse, so declaring `env` first means the paths and registrations exist before anything else is constructed. It also means they outlive the fixture's destructor body, which deletes the window and settles events. For `LinkWindow` that covers the `log` member: it is initialised with `env.support.filePath("actionlog.json")`, so `env` has to come before `log`. Another option is a gtest fixture base class, but these are plain structs constructed inside `TEST` bodies. A composed member keeps them that way, with no inheritance and no change to how the tests use them.

The fixture-specific shared objects stay where they are. That covers the action log, the alert presenter and the file chooser, which are still set and cleared in the fixture. Tests that used `f.temporary` need to switch to `f.env.temporary`, as the object-popover test does for its image files. Separately, the benchmarks' repeated make-then-save pattern collapses into a `savedPicturedDocument` helper. For verification, the existing suites should pass unchanged. Popovers should still start floating, and no path or defaults state should remain after a fixture is destroyed.